When an interface's configured hello holdtime is very large, the PIM Hello we send can carry the 0xFFFF holdtime, which peers treat as "never expire," or a truncated, wrapped value. The advertised holdtime should stay finite and as close to the configured value as the field allows.

Today pim_pkt_encode_hello takes if_p->config.holdtime, divides it by 1000 to get seconds, and casts the result straight to uint16_t. A result of exactly 0xFFFF announces a neighbor that never times out. Anything larger is silently truncated to its low 16 bits, so a long holdtime can wrap into a short one, or even zero. Neither matches what the operator configured.

I'll do the division in a uint32_t and clamp anything at or above the forever value to one below it before casting. That keeps the holdtime finite and saturates instead of wrapping. The zero_holdtime path for goodbye Hellos must still send 0, so the clamp applies only to the normal case. I'm clamping at encode time, not rejecting the config value, because other code such as the join/prune holdtime probably still reads config.holdtime. The separate minimum hello-interval handling is a different concern. A test should set a holdtime that lands on and above 65535 seconds and expect 65534 in last_hello().holdtime, and it should check that the goodbye still carries 0.